The app has no reachable pages for history, the dashboard, saved "fossil" copies of pages, or bookmarks. Anything that navigates to /history, /dashboard, /fossils or /bookmarks gets nothing, so users cannot browse past visits, see their overview, or open their saved offline copies and bookmarks. These screens need to be reachable by those paths.

The route table built by buildRouteTable maps path strings to factories that return a new screen. Today it registers paths such as /settings, /exam and /ai, but not /history, /dashboard, /fossils or /bookmarks. The screens behind those paths now exist or are being added, including the fossil pages screen with its swipe-to-delete cards. They stay unreachable unless the Navigator can resolve them. So the fix is to include the four screen headers and insert one lambda per path, the same pattern as the existing entries. Each factory builds a fresh instance on every navigation, which probably matches how the other screens are owned.

I keep the paths short and flat, like the existing ones. I still need to check that callers elsewhere use exactly these strings, and that each screen has a default constructor that can be called with no arguments. A test should push each new path through a Navigator built from this table and confirm that a screen of the expected type appears. The fossil screen tests already drive FossilPagesScreen directly, but navigating to /fossils through the table should also be covered.